The check command and the upgrade command each end by checking the database catalogue against its structure and reporting broken catalogue rows. Today that final step is written out twice, line for line. That includes the messages printed, the error summaries and the exit code. One copy has already lost the explanatory comment the other has. Any change to the wording or to the exit rules now has to be made in two places, and the two can drift apart. Both commands should go on behaving exactly as they do now, sharing a single version of this final check.

In Check, after opening the database with UTF8 lc_ctype, the code collects CatalogueSchemaMismatches(db) and CatalogueRowProblems(db), then closes the connection. It prints every item of both lists with Out. For each non-empty list it sends an Err line with the database name and the count, and returns 1 if either list is non-empty. Otherwise it prints the "согласованы" message and returns 0. Upgrade ends with the same sequence on the freshly upgraded database. Only a comment differs: the note explaining what CatalogueRowProblems catches exists in Check and not in Upgrade. This is plain duplication, and Upgrade's own comment already calls it "the check of the check command."

I plan to move the sequence into one free function, CheckAndClose, which takes the open TDB and the display name and returns the exit code. Both callers then simply return its result. I considered letting Upgrade call Check directly, but Check also builds the name and opens the connection from TArgs. Upgrade already holds an open db at that point, so reopening would be wasteful and would change behaviour. A function that returned only the two lists would leave the printing and exit logic duplicated, and that is the part most likely to drift. The name says the function closes the database, so no caller is surprised afterwards that ibdb is closed.

Order matters here and has to survive the move. Both lists must be gathered before Close, and all output must come after it, as it does now. The reference parameter means db keeps living in the caller, so closing it inside the function is fine. The name argument is whatever each caller used before: the resolved Database(...) result in Check, and whatever name Upgrade already holds. The messages stay byte-for-byte identical, Russian text included, so scripts that read them see no difference. The explanatory comment goes with the shared code, so the upgrade path now carries it too.

This fits the wider tidy-up of repeated blocks: layout fallback in card and table loading, and the construction of field load problems. This file needs nothing beyond the new function and the two call sites. The function should be declared before Check, probably in the same anonymous or file scope as its neighbours. That still needs a look.

A test should run check on a consistent database and expect exit 0 with the agreement message. It should also run on a database with a schema mismatch, and on one with a broken catalogue row, expecting exit 1, the listed items and the matching Err summary. The same cases after upgrade should give the same output, which confirms the two paths really share behaviour.